Large TIFFs decode on a single thread, one strip or tile after another, so big images open slowly even when the calling thread has a team of worker threads available. Loading should spread a picture's rows across that team, while results stay identical to a single-threaded decode.

Today DecodePixels works out the strip or tile geometry inline and walks every chunk through one TIFF handle. YCbCr goes entirely through DecodeThroughRgba. libtiff handles are not shareable across threads, so splitting the work means each slice opens the file again and has its own handle. I'm pulling the geometry out into a Chunks struct filled by ChunksOf, with an equality operator, so every slice can check it reads the same layout. I'm also declaring TiffDecodeSlices(path) in this header, so the slice count can be asked for, and probably tested, apart from a full load.

Splitting isn't always worth it. With no team, a small picture or only a few strips, the answer is 1. It is also 1 for layouts read in one pass: Lab, YCbCr, SGILog and old-style JPEG. The thresholds still need settling in the implementation. Tests should pin 1 for each of those cases, more than 1 for a large stripped or tiled file on a team, and pixel-identical output either way. The JPEG marker scanning also moves to a memchr-based SkipPast, separately.